When the main loop sleeps, it waits for input unless the program reports, through WorkLeft, that the last tick left work behind. Any program that forgets to report a queued redraw leaves a stale screen until the user's next input. What the user sees should never depend on that report. The loop should always show everything a tick set up.

Today the comment on WorkLeft in CAbstractProgram makes the program responsible for every kind of leftover work: a queued redraw, a screen opened or closed, a half-read file, playback. If it returns false, the loop sleeps until input, whatever the mode. That puts visible correctness in each program's hands, and a single missed case means a finished action does not appear until the user touches something. I am moving the visible part into the loop itself, which keeps ticking until the screen has settled, whatever the program says. WorkLeft then only has to cover work that may not show on screen: screen changes, partial reads, playback, and a confirmed quit, which I am adding to the examples. The default still returns false. The loop code that detects a settled screen still needs a look, and each override of WorkLeft probably no longer needs to report redraws.

The comment has to say plainly that visible work needs no report, so nobody keeps adding redraw checks. A test should run the same timed input through the real loop twice, once sleeping as built and once ticking at a fixed short interval. Just before each input and at the end, it should check that both runs show the same screen, mode and quit state, including held controls repeating on the clock.